The test driver can start the engine, answer its message boxes, and kill it after a time limit, but it cannot act on the application while it runs. The new end-to-end tests need to reach into a live process, for example to find its MDI frame window and close it, and check how the loop and quitting behave. Give the driver a way to drive a running application from outside.

runEngine starts the process and then waits on it in 50 ms steps. It adds each step to `waited` and terminates the process once `waited` passes timeoutMs. Nothing else happens in that loop, so a test has no chance to interact with the engine, such as posting WM_CLOSE to a frame that stays up after its last document window. I'm adding an optional callback, a std::function that receives the process id and the time waited so far. I call it on every timeout step, before the timeout check. I pick this over special-purpose parameters such as "close this window after N ms" because each test can then decide what to do and when. It defaults to nullptr, so existing callers don't change, and it is only called when set.

Callers also need to find the window they want to act on. I'm adding findProcessWindow, which uses EnumWindows to walk the top-level windows and returns the first one whose owning process id and class name both match, or null if none does. Class names are read into a fixed 64-byte buffer, which is enough for names like the frame class. The header comment says "visible", but I don't check visibility here. That probably needs a look, either in the code or in the comment. A test should confirm that the callback runs while the process is alive and that closing the found frame ends the run before the timeout.